Downloading from a terminal currently reports only a yes/no for whether a copy happened. The byte counts that the tether library returns from each status call are stored, but nothing reads them. The status that ended the wait is also thrown away. The download routine needs both. It should be able to show progress while a copy runs. Afterwards it should be able to judge whether the file on disk is complete, comparing the bytes received and the announced size, instead of trusting a bare success flag.

Today TerminalSession::Transfer returns a bool. It is false when no link is open, when Tether_UpLoad returns 0, or when the link closes during the wait. It is true otherwise. AwaitTransfer loops on Tether_StLoad with selector kPollRunning and passes each status through pollStep until the status reaches kFinishedStatus or the link drops. It returns that final status, but Transfer ignores it. Every StLoad call writes into bytesReceived_ and bytesTotal_, and those members are never read. The counters also carry over from one transfer to the next.

I'll put the two outputs into a small progress struct that the session keeps as one member. Transfer will reset it at the start of each call, so one transfer's counts never show up in the next. Transfer will return a result holding a finished flag, the status that ended the wait, and the progress as it stood after the final kAfterCopy call. Returning a struct is better than adding out-parameters or getters: callers get one value that describes the whole transfer. I'll add a private helper, Status(selector), so both StLoad call sites fill the same struct. pollStep will also receive the current progress, so the caller can draw it live.

Edge cases: a negative upload result skips polling, so the status stays 0 while finished is true. A 0 result or a closed link leaves finished false. Every existing PollStep lambda needs the new second parameter, and tests must switch to checking .finished. New tests should show that the progress reaches pollStep and the result, and that it resets between transfers.